Tests reach straight into the mixer object and read its fields by name: Mode, MixingMethod, the totalizers, the required flows, the pulse counters, the setpoint flags, StopDeadline and the record grid. Some tests write those fields too. Because of this, the mixer's state cannot be made private or guarded without breaking the suites, and nothing stops ordinary code from editing that state directly either. The mixer's live state should be readable only through a read-only view. Tests that need to force a state should go through a narrow, explicitly test-only route, so that the mixer's internals can be encapsulated.

Today the control-tick tests read mixer state straight off the object returned by form->Mixer(). They check Mode and MixingMethod right after Apply. They compare the setpoints sent to devices 1 and 2 against RequiredFlowA and RequiredFlowB. They check TotalizerA/B StartTime and Time against the clock. The pulse tests look at PulseCount, PulseExtraA and SetpointASent, and the bypass test compares MaxFlowB with 1.4f. All of these are bare member accesses, so the tests are tied to the mixer's field layout.

The mixer's state is about to move behind a read-only accessor, Snapshot(), which hands back the same fields by value or const reference. Once that happens, every direct read here stops compiling. The writes in the other suites stop compiling too, for example setting SetpointBSent, MethodStarted or Mode, or poking RecordGrid. Those suites get a separate test-access helper for mutation and for the record grid. This file only reads, so here each read becomes form->Mixer().Snapshot().X. I won't pull in that helper here, because nothing in these tests writes state.

I could cache one snapshot at the top of each test and read from it. That would be wrong. Several assertions depend on state that changes between calls. TotalizerB.Time is expected to pass `applied` only after the ticks. PulseCount and PulseExtraA are read after a run of PulseTick calls. The bypass test reads TotalizerA.Time after Tick(2). A stale copy taken earlier would give the wrong answers. Calling Snapshot() at each point of use keeps every check tied to the state at that exact moment, which is what the tests meant by reading the field live. Whether Snapshot() returns a copy or a reference still needs a look. If it is a copy, calling it again and again costs a little but is cheap enough in tests.

A few edge cases need care. The silent-controller test checks that TotalizerA.Value is NaN. The snapshot has to carry the NaN through unchanged and not clean it up. The setpoint comparisons cast RequiredFlowA/B to float, so the snapshot must keep those as the same double values the tick sends; otherwise the exact float equality would break. MaxFlowB is compared with 1.4f exactly, so its type in the snapshot should stay whatever it is now. Mode is compared against TMixerState enumerators, so the snapshot should keep that enum type.

One line, the gas B setpoint check in the pulse test, gets too long once Snapshot() is added. I'll wrap its streamed message onto the next line. The message itself doesn't change.

The tests pin down the same behaviour as before, and none of the expected values move. A dry constant method sends each setpoint once and opens mask 24. Bypass sends gas B at full scale with masks of 4. The pulse lengths are 110, 120 and 130. A silent controller gets no pulse, with PulseExtraA staying at 1.0 and PulseCount at 0. Stop leaves the mixer in Standby. If all of these still pass through the snapshot, that shows the read-only view matches the live state at every point the tests look at it.